The recording window used in tests cannot show two things about the drag-and-drop and context-menu work on the webview window. When a context menu opens, the recorder notes only that it opened. The menu, id, position and data are lost, so a test cannot check that the right menu was opened with the right values. The recorder also cannot act as a platform window that offers the optional drag-over operation. Because of that, a test cannot exercise the path where drag feedback goes through that operation instead of through a script. Tests need both so that drag feedback and context menus can be checked end to end.

Today `RecordingWindow` is declared `final` and derives only from `webviewWindowImpl`. Its `openContextMenu` ignores both arguments and records the bare op name. `RecordedWindowState` holds things like the background colour and the screen it was centred on, but nothing about menus. `RecordingPlatform::make` always builds a plain `RecordingWindow`.

The webview window is gaining drag feedback through `HandleDragEnter`, `HandleDragOver` and `HandleDragLeave`. There is also a new optional interface, `dragOverExecutor`, that a platform window may implement so the caller does not have to build the drag-over script. The window probably checks for this through a cast, so tests need recorders both with and without it.

Putting `execJSDragOver` on `RecordingWindow` itself would make every recorder offer it, and the script fallback would go untested. So I drop `final` and add a subclass, `RecordingDragOverWindow`, that also inherits `dragOverExecutor`. It records "execJSDragOver" with "x,y" as its args. `record` has to become protected for the subclass to call it. I keep the remaining members private and inherit the constructor. A toggle on the platform, `OfferDragOver`, picks which class `make` builds. It is read under `mu_` together with the make hook, before any window is made. Because of that it only affects windows made afterwards, and the comment has to say so. `windows_` still stores `shared_ptr<RecordingWindow>`, so `For` keeps working unchanged.

For context menus I store the menu pointer and the whole `ContextMenuData` in the state, using the lock returned from `record`, so the state and the log update in one step. I also put id, x, y and data into the recorded args. That lets log-order assertions see the values without reading the state. This needs the context-menu data header in this file.

Tests should check three things. First, with the toggle off, drag-over falls back to a script. Second, with it on, "execJSDragOver" is recorded with the exact coordinates and no script is evaluated. Third, the recorded context-menu args and the stored menu match what was passed. Whether enter and leave, or calls on a window whose runtime is not ready, produce nothing is up to the window code. That still needs a look when writing those tests.